The test sources do not follow the project's formatting style. One multi-line assertion is wrapped as if the column limit were narrower than it is, and the formatter would rewrite it. That leaves noise in later changes and fails a format check. The assertion should be laid out the way the formatter produces it.

In the test ALongTitleStaysWholeOnTheCanvasAtEverySizeAndFont, the ASSERT_TRUE that checks pdftotext splits its condition over two lines. The condition is that waitForFinished(20000) succeeds, exitStatus is NormalExit and exitCode is 0. The formatter's column limit is wider than this wrapping assumes, so it would put the whole condition on one line. The streamed message with errorString stays on its own continuation line. Nothing about behaviour changes: the three conditions are identical and still joined by &&. I am only matching what the formatter would emit.

Other test files are getting the same treatment. There, long std::max calls and ADD_FAILURE streams are rewrapped, and a stray blank line is dropped elsewhere. So I am fixing this file to the same configuration instead of hand-tuning the wrap. No new test is needed. The suite should still pass unchanged, and the format check should come back clean on this file.